When the library holds the same recording more than once (an album track and its compilation copy, a duplicated file, or a remaster), a query of that song currently comes back unmatched. Every copy fits the query equally well, so no candidate leads the next. The matcher should name one of the copies, while a genuinely different tune should still be named on its own.

Today matchSample ranks candidates, refines their bit error rates in checkSubPrints, and hands them to decideMatch. Every rule in decideMatch asks the named track to stand some distance below or above the next candidate: a bit-error gap, a score lead, a stand-out gap. Two copies of one recording land at nearly the same offset with nearly the same bit errors, so each blocks the other. Loosening those gaps would also let close calls between different songs through. I would rather compare the candidates with each other. Before decideMatch runs, I take the candidate with the fewest bit errors, with the lowest track id winning ties. Then I compare its own stored sub-fingerprints over the query's span with each other candidate's, counting only the query's strong bits. Any candidate that differs in at most SameRecording of those bits, 0.2 by default, is dropped, and the best one answers for it. A remaster differs by 2 to 19 percent, other music by 45 percent or more, so the threshold separates the two cases.

If the best candidate's rate is close to chance, I leave everything in place, because its sub-fingerprints say nothing there. Candidates whose spans fall before the track start or run past its end need the same span handling that checkSubPrints already does. So I move the start, span and strong-bit helpers into shared functions, and I expose the threshold as a --same-recording flag in the evaluation tool. A test should index an album, a byte copy and a treble-boosted remaster, and expect a clean excerpt and a noisy excerpt to each name one of the three. A different tune's excerpt must still name that tune.